When a very large document is opened or changed, its whole parse and check runs while the documents write lock is held, and it runs on the event loop. Until that work finishes, every other document waits, and so does the read loop. Editing a file of a megabyte or more therefore stalls the server for everything. The goal is for a large text to be parsed and checked without holding up other documents. Messages about that same document must still see its changes in the order they arrived, and the stored text and parse must keep behaving exactly as before.

Today `update_document` does two jobs in one call. It parses the text with `component::parse_component`, and it stores the outcome in `Documents`. When the parse fails, it stores the raw text and returns a single Error diagnostic on the parse error's line. When the parse succeeds, it stores the `ParsedDocument` in `components` and points `texts` at that parse's own text through an aliasing shared_ptr. Because parsing and storing sit together, the caller in `on_document_change` has to hold `documents->write()` for the whole parse. That call is the cause of the stall.

I want to split it. `parse_text` will take only the string and produce a `ParsedText`, holding either the parse or the unparsed text with its one error. `store_parsed` will apply that result to `Documents`. `update_document` stays as a thin wrapper with the same behaviour, so small texts and any other callers keep working unchanged. For texts at or above `kLargeDocumentBytes`, the change handler can call `parse_text`, and run the checks, through `run_blocking`. It then takes the lock only for `store_parsed` and the engine-findings carry. I prefer this to moving the whole `update_document` off the loop, because the `Documents` lock must not be held across the blocking pool.

Running a document's work beside the read loop means a later message about the same URI could overtake it. I'll add `DocumentTurns`, a per-URI `AsyncRwLock<std::monostate>`. `of` creates the lock on first use, and `find` returns null so messages about untouched documents are handled in line. It is touched only on the event loop, and the Backend gets a `turns` field. The dispatch code that takes these turns still needs wiring and a look. Tests should confirm that `update_document` behaves as before for both good and bad text. They should also confirm that a failed parse still keeps the last good component, since the unparsed branch only replaces `texts`, and that `find` stays null until `of` has been called.